When I log out of the desktop session while the recorder is running, recordings in progress are not stopped and saved properly. The session manager asks the application to save its data and then ends it shortly afterwards, or the display connection disappears first. Either way, the app can end without finishing its recordings. What I want is simple: logging out, or the process being ended from inside the event loop, should stop every active recording and keep what was recorded. Today a logout can lose or corrupt a recording in progress.

Right now the delegate only stops recordings through terminateWithoutAsking, which calls manager.stopAll() and then schedules terminate after m_options.quitDelay. Nothing listens to the session manager. On logout, QGuiApplication emits commitDataRequest and saveStateRequest, but the delegate never hears them. And if the display goes away, Qt can call exit() from inside the event loop. When that happens the delegate is never destroyed and no timer ever fires. Also, stopAll may only stop recordings without saving them. I plan to switch to stopAllAndSave and check that RecordingManager provides it with the meaning I expect.

For the session signals, I'll connect both commitDataRequest and saveStateRequest to terminateWithoutAsking. Its m_stopping guard already makes a second call harmless. For the exit() path, the delegated timer cannot be trusted, so I'll register a std::atexit handler. I register it once, through a function-local static, so a second launch doesn't register it twice. A file-level pointer, launchedDelegate, records which delegate was launched, and the destructor clears it. That way a normal shutdown, which leaves the loop and destroys the delegate, makes the handler do nothing. The handler calls processEndsNow. That method must not touch the window or the tray icon, because their display is gone. So it blocks the manager's signals with a QSignalBlocker, which keeps updateStatusItem and the table from reacting, and then calls stopAllAndSave directly.

Edge cases: a commitDataRequest that arrives while the app is already stopping should not schedule a second terminate. processEndsNow can run after terminateWithoutAsking has already stopped everything, so stopAllAndSave should probably be harmless to call twice; that still needs a look. The header needs the new declaration.

Tests should pin down three things. Emitting commitDataRequest stops and saves every recording. The atexit path saves without emitting recordingsDidChange. Destroying the delegate disarms the handler.